The resident form loses track of the resident it is editing. After a new resident is saved, the list shows no selection. After "Ja" on the overwrite question, the editor still says "keine". After a serial number change, it keeps the old number, so saving again asks a needless OK/Cancel question. The overwrite question offers only Ja/Nein with no way back out, and a resident is deleted without asking. I want the saved row to stay shown and chosen, a Cancel option on the overwrite question, and a question before deleting. The save tests must reflect all this.

Today the save tests pin down a form that drops its own context after a save. When a new resident is inserted, the list is rebuilt and left without a selection (listIndex -1). When a new resident hits a taken serial number, the "Datensatz sichern" question offers only Ja and Nein. After "Ja", the first row with that number takes the form's data, but CurrentResidentSerial stays "keine" and CurrentResidentId still holds Kraus's ID from before "Bewohner neu". When the shown resident's serial number changes to a free one, the row is updated but the editor keeps the old number. So the next save finds the row under its new number as if it were someone else and asks OK/Cancel. Deleting asks nothing at all.

The cause is that the editor does not move its idea of the current resident to the row a save actually wrote. Once it does, the rest follows. The inserted row stays chosen in the rebuilt list. After an overwrite, the editor names the overwritten row, Meier with serial 4711. After a serial change, it follows the new number, and saving again simply updates the same row. I keep the expectations that the new row's serial is 4711 and that the form keeps the apartment "A12". I drop the check that the second serial field shows "0", since the rest of that test no longer depends on it.

The overwrite question becomes Ja/Nein/Abbrechen. With only Ja and Nein there is no harmless answer, and the dialog code has to lock Escape and the close box, because "Nein" creates a second row. A Cancel button gives Escape and the close box somewhere safe to land. It also fits the new question asked when leaving a resident with unsaved changes, which uses the same three buttons. I considered keeping YesNo and only setting a "Nein" default, but "Nein" is not harmless here, so Cancel is the honest way out.

The serial-change test needs reshaping, not just new values. Its middle part used to show the OK/Cancel prompt on a second save. Now it has to show that a second save with "Anne" writes the first name, asks nothing, and leaves two rows. The OK/Cancel path then moves to a change onto a taken number, 5000, typed straight into the still-shown form without reselecting. Cancel must leave Kraus untouched, and OK keeps the existing outcome: the other row takes the form's data and the shown row stays as it was.

Deleting now asks first, so every test that deletes must queue a "Ja" answer before CmdBWDel_Click. The dialog count after a delete-then-save sequence becomes one, the delete question only, and not zero. In the deleted-meanwhile case the unchanged comment still holds: the form is cleared but the editor still names the deleted row. Saving twice must still give exactly one row with ID "2" and no dialog beyond the delete question. A new serial number after a delete must still add a third row and leave Kraus and Lang alone.

The tests should pin down several things. The list index after inserting. The exact buttons, title and missing icon of the overwrite question. The editor serial and ID after "Ja", which name the same row that holds "Berger" and code "1234". The unchanged log texts. The editor serial after a serial change. That a repeat save of the shown resident is silent. And the dialog counts once the delete question exists. Save-button enabling and the leave question belong in the view tests, not here.